The processor still looks parameters up by hand-typed string IDs ("mod_wheel", "pitch_bend"). Its raw-value storage is a bare C array sized with a literal 31 and kept in step with the parameter table only through static_asserts. It also includes the editor header directly. The parameter table should be the only source of IDs and counts. Audio code should then build without the editor, and adding a parameter should not mean updating magic numbers or string lookups in several places.

Right now the constructor walks an int from 0 to kNumParams, fetches each raw value through kParamIds[i], and takes the default from kParameters[i]. It then fetches the mod wheel and pitch bend pointers separately by string literal. Those separate pointers duplicate what rawValues already holds, and a typo in the string would only show up as a null at runtime. I'll iterate kParameters directly and index by each def's own index, cast to size_t, into std::array storage sized kNumParams. That way the size follows the table, and the static_asserts in readEngineParams can go. A rawValue(ParamIndex) accessor replaces modWheelValue and pitchBendValue, so followWheels and other users such as ModControl can read any parameter by index. Indexing by def.index rather than by loop position also holds up if the table order ever differs from the enum order. The jassert on each pointer stays.

createEditor currently news the editor directly, which ties this file to the whole editor header tree. I'll route it through a free createViolinEditor declared in a small factory header and defined next to the editor, so only the editor's source needs the editor's includes. A test should check three things: every def's index has a non-null raw value after construction, each lastFiniteValues slot starts at its default, and wheel changes still reach the engine through the index-based lookup.